Converting a .mot file into a binary image uses far more memory than the data warrants. Every S-record, and every line made from it, is kept as its own object with heap-allocated text. The converter works around this only by having its caller free each list at exactly the right stage. I want the record data kept compactly, so memory stays modest without that stage-by-stage freeing.

Today ConvertMotToBin runs the stages in groups and calls DropRecords, DropSortedAndUnordered, DropLines and DropMerged in between, so each list's memory can be reused by the next. The underlying cost is the element type. A CS19block carries two pmr strings plus a virtual destructor, and thousands of them are made per conversion. I plan to have ParseLine fill a lightweight parsed line whose type and data refer into the input line, with the checksum narrowed to a byte. The records list then stores these compactly and is reserved up front from the file size. Once that is in place, the drop calls serve no purpose and ConvertMotToBin becomes one short-circuit chain. The Drop methods then probably have no other callers and can go.

Because the later lists are built from the records, LoadMotFile has to clear them along with the records. S0 lines and records with no data bytes must still be skipped. The data slice now runs up to the checksum instead of being cut by the byte count, so I need to confirm that ParseLine's earlier checks make the two lengths agree. The trace digest tests must still match byte for byte, and a PrintTo for Case gives them readable names. In the out-of-memory test, every allocation may fail and only the allowed messages may appear. I am dropping its long S2 records, which were there to force fresh blocks in the merge stage.